The group class's header comment leaves callers guessing on several points. It does not say whether checks and changes disturb returned lists of groups and workers. It does not say how long the group-name reference stays valid, or whether the object's own names may be passed back to it. It says nothing about threads or about what list elements cost. The header should settle these guarantees so callers can rely on them.

Today the header says results are members that live until the next call that rewrites them. It names which queries share a member: group-list queries, people-list queries, and the values behind GetOrganizationalUnits. It does not say that a check or a change rewrites neither list. It says the group name is upper-cased and cut to 80 characters, but not how long the reference from GetGroupName lasts. It also leaves aliasing open: passing GetGroupName() or a name from a result list back into a setter could read freed text, unless every method copies its arguments first. It calls list elements independent objects that carry only a name, but says nothing about threads. So a caller cannot tell whether handing the elements of one list to separate threads is allowed.

I am only stating the contract, in the same wording used for the worker class and the C interface. The text says one object serves one thread at a time, const methods included, since those fill results and the directory session. Different objects, elements of one list among them, may run at once while nothing rewrites that list. A test should have each element of a members list and a subgroups list query on its own thread while the owning group runs checks. Afterwards the lists should still be intact.